The dictation form makes me mark the start and end of every sentence by hand, even when the waveform already knows where the speech is. I want an "自动分句" option that proposes each next stretch of speech as the sentence and loops it, so dictation goes faster.

I am about to give the dictation form a third switch, ChkAutoSplit, beside ChkWaveform and ChkSnap. When it is ticked, proposeSentence loops the next stretch of speech after the last sentence's end. This test holds a hand-written list of the control names a form should own and sorts it before comparing. The dictation list already carries TxtLyric, the two switches, CboSpeed and LblMarkKeys. It holds the controls of FrmLrcMake_2 (CmdLyricOK, TxtLyric, MediaPlayer1, LblMarkKeys), so it describes the dictation form's own controls rather than FrmSrt_2's. Once the checkbox exists, the expected set must name ChkAutoSplit too. Because of the sort, where I put it in the list does not matter.

Order does matter elsewhere. The tab order and the keyboard test need a separate switch list with ChkAutoSplit between ChkSnap and CboSpeed, because the new switch follows snapping. The layout test should check the caption and that the box starts unchecked. A test here should simply pin down that the new checkbox belongs to the form.